The QueuedEvaluationTest test that sends notifications from several threads through pre-stop and finalize can hang. When CtrlFinalize finds no calls in flight, it returns without waiting on the manual clock. The test still waits for a clock waiter that never appears, so it spins forever. It should pass whichever way finalization goes.

Right now, after CtrlOnServicePreStop, the test starts a finalizer thread that calls CtrlFinalize and expects 0. The main thread then polls clock.Manual().AwaitWaiters(1, 1 ms) until a waiter shows up. Only after that does it clear go and join the senders. The test assumes finalization always parks on the manual clock while it waits in 50 ms steps for calls in flight. If no notification is in flight at the moment finalization checks, it does not wait at all. Then no waiter ever registers and the loop never ends.

I want to keep the test's purpose and only make the loop handle both paths. The finalizer thread sets an atomic finalized flag after its EXPECT_EQ, and the loop exits either when that flag is set or when a waiter appears. Weakening the expectation or dropping the wait would lose coverage of the in-flight path, so I keep both. I also update the comment to say finalization may not wait at all. The join and the other checks later in the test stay as they are.